The small helper that tells which object a weak reference points to, used only to compare identities, is private to one source file. Other evaluation code, probably the new register-parameter cache, needs the same check. It should be shared rather than duplicated, and behave the same on every supported Python.

Today `referent` sits in one .cpp, next to `kernel_key`. It is used to check that a cached source entry or a parsed tree still belongs to the same code object or kernel. On Python 3.13 and later it calls `PyWeakref_GetRef`, throws `py::error_already_set` on failure, and drops the strong reference at once. On older versions it reads the borrowed pointer from `PyWeakref_GetObject` and maps `Py_None` to null. The result is only ever compared against an object the caller holds, never dereferenced, so returning a pointer without a reference is fine. A dead referent gives null, which never equals a live object.

I am moving it unchanged into the shared header as an `inline` function in `zyv`, so several translation units can include it without duplicate definitions. The two calls in `source_at_construction` and `parse_again` then become `zyv::referent`. Copying it into each file that needs it would let the version branches drift apart. Tests should pin down that a cache entry whose weakly held object has died no longer matches, on both sides of the 3.13 branch.